Exporting a picture from the command line only understands 3D-Tessera space and plane files. The rest of the program is learning to open MagicaVoxel (.vox) files, but handing one to the PNG export either fails or gives the misleading message that it "is not a 3D-Tessera space or plane file", even when the real problem is a damaged or unsupported .vox. The export should open .vox files like the editor and tessera-run do. When it refuses one, it should give the reader's actual reason. Loading and view setup should also be reusable by other picture exports, such as animation frames.

Today ExportPng does everything in one body. It opens the file with CFileReadStream, calls doc.Load(in) and turns each failure into Fail(EXIT_BAD_INPUT, ...). It runs the optional steps with CStepCounter, installs QuietHandler, builds a CTesseraView, sizes and positions it, then renders and writes the PNG. Since Load is moving to readAnySpaceFile with an optional SReadNotes, a .vox file already loads through the same call. What is missing is the refusal reason. Without notes, a bad .vox ends in the generic "not a 3D-Tessera space or plane file" message, which hides what the vox reader actually found.

I am splitting the body into two pieces instead of adding another branch inside ExportPng. One piece loads for export: it passes an SReadNotes and checks in.failed() first, as before. It reports notes.error when loading failed and notes.vox is set, and keeps the old message otherwise. That matches what tessera-run now does. The other piece sets up the export view: resize, OnInitialUpdate, cursor, camera and fit. An animation export needs exactly the same load and the same starting view, and it will render through RenderNextPicture rather than RenderImage. Copying these steps there would let the two exports drift apart. ExportPng then reads as load, step, set up, render, write. The rendering and writing stay here because they are specific to a single PNG.

The message handler needs care. It used to be installed once, just before the view was built. Now both pieces may run for one export, and a second qInstallMessageHandler call would return QuietHandler itself and overwrite the saved previous handler. So each piece installs it only while g_previousHandler is still null. Installing it already at load time probably also quiets anything the readers log while loading, which seems reasonable for a command-line run. Leaving status 0 as success lets callers write "if (const int status = ...) return status" and keeps the EXIT_ codes unchanged. A .vox that loads with colour approximations (voxNotes.inexact) is not reported here. Whether that warning belongs on the command line still needs deciding. For now the export stays as silent as it was.

The view-setup function is defined after ExportPng, so it needs a declaration earlier, probably in the header alongside ExportPng. That header is also where the frame export will find it. This file now includes formats/spacefile.h for SReadNotes, and I still need to check that the doc's Load signature defaults notes to nullptr so other callers keep compiling.

Tests should cover several cases. Exporting a valid .vox produces a PNG and EXIT_WRITTEN. A truncated or malformed .vox exits with EXIT_BAD_INPUT and a message containing the reader's error, not the "not a 3D-Tessera" text. A file that is neither format still gets the old message. An unopenable path still reports the stream's error. A regular .ts3 export renders the same picture as before the split. If the frame export lands, running the loader and view setup in sequence should leave the original message handler recorded in g_previousHandler.